Two server API tests, PipelinedRequestsAreAnsweredInOrder and RefusalsBeforeRoutingSayWhy, each carry their own copy of the same raw-socket routine. It connects to the test server, sends some request bytes, reads every reply until the server closes the connection, and closes the socket. The duplication makes the tests longer to read and invites the copies to drift apart. More tests that speak raw HTTP are likely to need the same thing. I want one shared way for these tests to do the exchange, so each test body only states its requests and what it expects back.

Today each test calls connect_to(port_), uses ASSERT_EQ to check that ::send with MSG_NOSIGNAL wrote the whole request, reads into a 4096-byte chunk with ::recv until it returns zero or less, appends to a string, and calls ::close. The pipelined test does this once. The refusal test repeats it inside its loop over cases. Apart from the variable names and the pipelined test taking its start time between connecting and sending, the two blocks are the same.

I'll pull this into a free function near the tests. It takes the port and the request bytes and returns everything the server sent before it closed. A fixture method would also work, but the routine needs nothing from the fixture except the port, so a plain function taking port_ is simpler. The function can't use ASSERT_EQ, because ASSERT_ macros only work in functions returning void and the helper returns a string. So if the send is short, it skips reading, closes the socket and returns an empty string. Callers then fail on their own checks: the regex_search in the pipelined test and the find(reason) in the refusal test. The failure message shows the empty answer instead of pointing at the send, which is a fair trade for the simpler call sites. The socket is closed on both paths, so a failed send no longer leaves it open, as the early-returning ASSERT_EQ did.

In the pipelined test, the start time must still be taken before the call, so the measured time covers the send and all reads, as it does now. The 2.5-second bound and the in-order 200-then-404 regex stay as they are. The refusal cases keep their per-case connection, one call per case. No new test is needed. The existing tests still have to pass unchanged after the refactor, and that shows the helper behaves like the old inline code.